The block-receiving benchmark no longer compiles against the new session layout. The silent switch now lives with the session's other switches, and the strip count and strip pairs live with the applied settings, not in the terminal state. The benchmark should build again and measure the same filtered, silent workload as before.

The benchmark builds a SimPlatform and a core::Session. It turns silent mode on, sets the strip count from its argument, and puts "\x01" → "" in the first strip pair, all through s.state. Then it feeds the text in 255-character slices through rxBlock. processReceivedBlock now reads silentOn from s.switches, and stripCount and stripPairs from s.applied. Those fields have probably left TerminalState, so the old assignments either fail to compile or set fields the receive path no longer reads, and then nothing would be filtered.

I'll point the three assignments at s.switches.silentOn, s.applied.stripCount and s.applied.stripPairs[0]. This matches what the fuzzer and the TextOnScreen tests do. rxBlock is still per-block receive state, so it stays in s.state. No new test is needed. The benchmark should still run the strip filter whenever stripCount is above zero, with silent handling on, so its numbers stay comparable.